The discover command's --port option is declared by hand, so it accepts an empty port name, while the unit commands reject one. Discover should handle --port the same way the other commands do. It should also pick its port without posing as a unit command.

Right now RunDiscover gets its port by building a throwaway UnitOptions{options.port, false, 0} just to call PortName. The subcommand registers --port with a plain add_option and its own help text. The shared helper AddPortOption exists for this, and its comment says an empty name is a usage error and that users should leave the option out to get the saved port. Discover skips that check. So "--port ''" probably gets through, and PortName then silently falls back to the saved setting instead of reporting a usage error.

I'll change PortName to take the port string directly. I'll keep an inline overload for UnitOptions so unit commands still compile, and call AddPortOption on the subcommand. Monitor has the same pattern and gets the same fix. A test should check that discover rejects an empty --port as a usage error, and that leaving out --port still uses the saved port setting.